Field positions (Bal and Top) are held as a bare fixed-point integer with a public raw member. Any code can poke the stored value or mix it up with screen twips. Printing now needs each position on paper in millimetres, rounded the same way the readout shows it. Positions should become a proper twips quantity, with the stored form and the screen form reached only through clearly named accessors. The sample-file test must then follow that vocabulary.

Right now Nyomtatvany::Bal and Top are arrays of FixedPoint. The sample-file test writes record.Bal[i].raw directly from the JSON integer and reads twips() back as a float. FixedPoint exposes its storage as a public field, so nothing separates "value ×10000 in the file" from "twips on screen". That is about to matter, because readoutOf needs the position on paper in millimetres, rounded to a tenth the way formatReadout displays it. Reaching that through a raw integer would be error-prone.

I'm replacing FixedPoint with a Twips type in Units.h. It has named constructors, fromStored and fromScreen, and accessors, stored(), screen() and onPaper(). The rounding and rejection rules stay the same, and the Numbers tests pin them down: half-to-even at ten-thousandths, and throwing on infinity, NaN and 1e30. I could keep a public raw member alongside the new accessors, but that would leave the back door open, so the member goes away. Every writer then has to use fromStored. That covers the record codec's positions(), the template-fixture makeRecord, and this test's recordFromJson. Every reader uses stored() or screen(): the encoding tests, the template-load checks on Label1 Left/Top and lbBal, and this test's comparisons.

In this file only the spelling changes. The test still checks that each stored integer matches the JSON exactly for both Bal and Top, and that Bal's screen value equals the JSON number cast to float. That keeps the round trip between stored and screen form pinned down for Bal in every slot of every sample record.